Building the reach map for a robot arm's base position is slow. For each pair of the first two joint angles, the code works out where all 256 tips of the third joint land and how far each lies from its grid pixel. That inner loop has no branches and is written so that it vectorises, but on processors with AVX2 it still runs only at the baseline instruction set. We want that work to run faster on machines that have AVX2, while the result stays bit-for-bit the same as today's on every machine. The portable build must still run everywhere.

Today ComputeReachMap loops over a1 and a2. For each pair it forms x12 and y12 and then runs an inner loop over a3. That loop computes each tip's x and y, offsets them by half a pixel, and takes them relative to gridLeft and gridTop. It then truncates to a column and row, records the squared distance to that pixel, and records the cell index, or kOutside when the tip falls off the grid. A second loop over the same 256 tips then picks out the few that beat their cell's current best in nearest. The first loop was kept branch-free so the compiler could vectorise it, but the build targets a generic baseline, so the vector width it gets is the narrow default.

I want AVX2 code for that loop without dropping support for older processors. The cleanest way is function multiversioning with target_clones("avx2", "default"). The compiler emits both bodies and picks one at load time according to the running CPU. An attribute can't sit on a loop inside a function, so the loop has to become its own function. I'm calling it PlaceTips, and it takes x12, y12, the two offset table pointers, baseX, the grid origin, and the two output arrays. Raising -march for the whole project would also work, but then the binary no longer runs on machines without AVX2, which rules it out. Hand-written intrinsics would lock in one instruction set and be harder to check against the scalar arithmetic.

The main risk is the results. Every operation in the loop is an IEEE add, subtract or multiply, or a double-to-int truncation, and AVX2 does these with the same rounding. So the clone should give the same bits as long as the compiler does not contract dx*dx + dy*dy into an FMA. The avx2 target does not itself turn on FMA, so that contraction should not happen, but I'll still check the build flags for -ffp-contract settings and anything like -ffast-math. I'll keep the expressions parenthesised the same way, (x12 + cos3[a3]) + baseX and so on, so the evaluation order stays the same.

kOutside now has to be visible to both functions, so it moves up to namespace scope next to Cell, still defined as kCells. The sentinel trick stays the same: nearest gets one extra entry of -1.0 pushed on, so no squared distance is ever below it, and tips outside the grid never update anything. The comment about a tip rounding to floor(x + 0.5) moves onto the new function, and the comment in ComputeReachMap shrinks to the two-phase outline. The pointer arithmetic t.cos3 + s2 and t.sin3 + s2 just moves into the call, so the two local pointers go away. The argument that u and v stay well inside int's range still holds, because the values are the same.

Edge cases are unchanged. A tip exactly on the left or top edge gives u or v equal to 0 and counts as inside. A tip with u or v equal to kSide is outside. Negative u or v truncate toward zero, which for values above -1 would land in column or row 0, but the inside mask sends them to kOutside anyway. The squared distance is still computed for outside tips, and it is harmless there because of the sentinel.

A test should build reach maps for a few base positions and compare them exactly against the results the current code produces, including the nearest distances and not just cell membership. Ideally it runs on a machine with AVX2 and also forces the default clone, so both versions are checked to agree bit for bit. I also need to confirm that the toolchains we support accept target_clones, since it requires ifunc support from the platform.